Decoding a code file (lircd.conf, mode2 and the like) has several gaps. The user's decode options never reach the format readers, so a mode2 file is not split into signals at the ending silence the user chose. Notes a reader makes, such as skipped LIRC parameters, are dropped. Decoded samples carry a signal's name but not which signal they came from. Files are opened without checking that they are regular files, and open failures rely on errno. When format detection turns a file down for a stated reason, that reason should reach the user rather than being lost.

Today `Decode` asks `TIrFormats::Detect` for a format pointer. If it gets one, the file goes to `DecodeCodes`. If not, the file is treated as a recording. That gives detection only two answers, format or not, so it cannot say "this looks like a code file but I won't take it, and here is why". A file turned down for a reason ends up in the recording path, where the user gets a misleading error. I'm switching to `TIrFormats::Examine`, which returns both a format and a refusal text. A non-empty refusal becomes a `TRecordingError` for that file name before either decode path runs.

In `DecodeCodes` the stream is a plain `std::ifstream`. The error text comes from `std::strerror(errno)`, and `ifstream` does not promise to set errno. A directory or other non-regular path can also get through the open and only fail later. `LooksLikeText` works around this with a separate `std::filesystem::is_regular_file` check before opening, which leaves a gap between the check and the open. The actions-file reader has the same pattern. Moving both to `TRegularFileStream` gives one place that refuses non-regular files and carries its own `Reason()`. Afterwards I check `ReadFailed()` instead of `in.bad()`. `LooksLikeText` still returns false when the open fails, so the reader's own message is kept. That lets me drop the cerrno, cstring, filesystem and fstream includes here.

The format readers now take the decode options, so `Format.Read(lines, Options)` passes through the `TRecordingDecoder::TOptions` this decoder was built with. That is how mode2 text gets split at the same ending silence that splits a recording into packets. With the default of 5 ms, frames 30 ms apart become many signals. With 40 ms they run into one over-long code and a single problem. The readers also gain a `Notes` list, separate from `Problems`, for things like "parameter \"driver\" skipped" in a LIRC remote. I copy those into `result.Notes` so they reach the caller and don't count as failures.

Each sample already gets a `Name` when `source.Signal(...)` returns a non-negative index. I'm also storing that index as `SignalIndex`. Two signals can share a name, or have none, and downstream code needs to tell them apart. A sample with no signal keeps the -1 as its index, which marks it as unattributed.

Tests should cover several cases:
- a refused detection surfaces its reason as the error text, not a recording-decode failure;
- a directory passed as an input fails cleanly in both `DecodeCodes` and `LooksLikeText`;
- a mode2 file splits differently under different ending-silence settings when run through `Decode`;
- notes from an unknown LIRC parameter appear in the result;
- `SignalIndex` matches the signal each sample was drawn from.